When the prices dialog is opened in its estimate mode (any mode other than 0) it does nothing useful. The tree is never filled, the details pane stays empty, and its commands fall through to the catalogue handling. Users cannot look at the resources of the current estimate grouped by cost, and the price-group change cannot run from the estimate either. The dialog should show the estimate that opened it, or else the active one, in that mode. Its tree, details and toolbar commands should work on that estimate's data, and any change should be reported back as an estimate change.

Right now CPricesDlg takes m_doc from GetActiveDoc() and then handles only mode 0. FillTree and RefreshDetails return early whenever m_mode != 0. IsCommandEnabled builds a PricesToolbarInput that carries the mode, and OnCommand runs the catalogue switch no matter which mode is open. So mode 1 is an empty shell. Also, the active document is not necessarily the estimate that asked for the dialog. The view will open it for kCmdViewByCosts and the price-group commands, so the parent widget is the better source.

I'll put all of mode 1's behaviour into a separate CPricesByCost object that the dialog owns through a unique_ptr. The dialog is already large, and adding mode checks to every handler would mix two unrelated data sources. The constructor builds this object after BuildControls, so the controls already exist, and before OnInitDialog, so the first fill goes through it. It first tries to qobject_cast the parent to CVelmView, then falls back to GetActiveView(). It replaces m_doc only when that view has a document. The object may therefore get a null view, and it will have to cope with that. FillTree and RefreshDetails forward to it inside the existing m_mode != 0 branch. IsCommandEnabled and OnCommand forward on m_byCost alone, which is null in mode 0, so the catalogue path stays exactly as it is.

In the header I need the forward declaration, the member, GetByCost(), and a SetEstimateChanged() setter so the helper can mark the estimate as changed for the caller. A test should check three things. Mode 0 leaves m_byCost null and keeps the old command handling. Mode 1 opened from a view binds to that view's document, not merely the active one. With no view or document available, construction still succeeds and fill and refresh don't crash.